On both price-table screens, the company one and the doctor one, a value typed straight into a cell of the exam price grid must be saved as an edit of that row only. It should accept Brazilian number formatting such as "1.234,5". It must pass the same checks the row form uses: a negative value is refused with the row's usual message and the row stays in edit. The row is stamped with the user who updated it and then returns to browsing. While the table header itself is being edited, the grid must not accept typing. Users expect to fix prices in place without bypassing validation.

Each price-table form has a child page for its exams. I reach it through `PaginaExames()`, which owns a `RegistroEditavel` and a `GradeRegistros`, whose `SecaoDaColuna` maps a column name to a grid section. The grid shows the prices. I still need to check how an in-cell edit behaves today. It may write into the model without going through the row's record. If so, it skips the row's own checks, the re-pricing and the `Usu_Update` stamp. Another possibility is that it is simply not editable.

The fix I want routes a committed cell through the child record, as if the user had chosen Alterar on that row, set the field and saved it. Writing straight into the model or the table would be shorter, but it would duplicate, or quietly skip, the validations each profile already has. Each screen has its own refusal texts. For the company screen the text is "Informe o valor corretamente !". For the doctor screen there is one text each for Valor Normal, Pacote - Qtde. Normal and Pacote - Valor. Using the record keeps one source of truth. A refused save then naturally leaves the record in `Editando`, so the user can correct or discard it. The commit and the save probably have to be queued rather than done inside the delegate's commit. That way the editor closes cleanly before a message box can appear.

There are several edge cases. Text must be parsed with the locale's thousands and decimal separators. The doctor package quantity is a count, not money, so it stores 12, which the cents query reads back as 1200. The grid edit must touch only the row under the cursor, and the other row's value has to stay the same. When the table header record is itself in edit, a cell must not open an editor, or the two edits would conflict. I also need the grid to find its row through `Lista()->Localiza` and `Linha()` so the cell and the record agree on which exam is meant.

Beyond the test, the grid delegate and the child page probably need a hook that turns a commit into Alterar, DefineValor and Gravar on the page's record. They also need a guard against editing while the parent `Registro()` is not browsing. Both form subclasses share `TFormTabelaPreco`, so it is probably best to do this once in that base. The `Perfil()` there supplies the table and key names.

The test runs data-driven over four rows. The company row covers value. The doctor rows cover unit value, package quantity and package total. Each row seeds two exam prices, opens the form, shows table 1 and types into exam 1's cell. To type, it flushes deferred deletes so any stale editor goes away, opens the editor, finds the `QLineEdit` in the viewport, selects all, types and presses Return. It then waits 100 ms, because the commit and the save are queued.

The first typing pins down several results. No message appears and the record is back in `Navegando`. The stored value times 100 matches the expected value. Exam 2 is unchanged, and exactly one row has `Usu_Update` set. Typing "-5" into exam 2 must then produce exactly the profile's refusal text and leave the record in `Editando`. The stored value must stay unchanged, and Descartar must succeed. Last, with the table in Alterar, a cell edit must produce no visible editor.